When the robot's pid file was written in another pid namespace, such as a container sharing the folder, the controller always treats the robot's state as unknown. The file stays, and no new robot can start. That holds even when this namespace can see the writer's processes. The host can see every process, so it can tell whether that robot still runs. It can also tell that the container has gone, which makes the record stale. The controller should follow such a robot when it is visible and clear a stale record. It should still report "unknown" only where the writer's processes really cannot be seen.

Today FindRobot reads the pid file with plat::ReadPidFile. On kOtherNamespace it gives up at once. It sets unknown_ to say the file was written in another namespace "whose processes cannot be seen from here", clears tracked_, and returns Found::kUnknown. The result is that a host controller sharing a folder with a container can never stop or replace a robot the container started. It is also stuck for good after the container has exited. Both cases are decidable from the host, because the host namespace sees every process and a namespace with no processes left can never be entered again.

The platform layer is getting the support for this. ReadPidFile gains an optional written_in output that reports the writer's namespace name. LookUpOtherNamespaceRecord takes the record and that name and walks the whole process list. It matches processes by their pid namespace and maps pids through NSpid/NSsid. It returns kHere with the session id and start time as seen here, kStale when the namespace has ended or the pid now names another process or nothing, or kUnknown with a reason. In this file I only need to consume that result. I will pass &written_in to ReadPidFile and send the kOtherNamespace case to a new helper, FindOtherNamespaces, instead of returning unknown inline.

In the helper, kHere turns the translated record into tracked_, with options_.program as the program to match, and then goes through the ordinary Look path. That way stopping, group checks and liveness all work on local pids exactly as they do for a record written here. kStale logs why, calls Forget() and reports kStopped, which matches how a record whose session has ended is handled today. kUnknown keeps the old behaviour: the file stays and no second robot starts. unknown_ takes the lookup's reason when it has one, and falls back to the old "cannot be seen from here" wording otherwise.

The lookup reads the whole process list, so I do not want to repeat it on every FindRobot call. I will remember the foreign record it came from as other_record_, holding the record and the namespace name. When tracked_ is set and the file still holds the same pid, start time and namespace, I go straight to Look(member). Look then follows the session by its local pids. If the container's robot ends, Look sees that on its own.

The cached record has to be cleared everywhere tracked_ loses its meaning. That means on the kUnknown path, in Forget(), and when a record of this namespace is read. For that last case I reset other_record_ just before Look in the kRecord branch, so a stale foreign cache cannot later skip the lookup. tracked_ is still rebuilt only when the pid or start time changes, as before. The top-of-file comment should also stop saying that every foreign record is unknowable. It should say that a namespace this one can see into names its session through that namespace's pids, and that a namespace with no processes left has ended.

Tests should pin the platform behaviour. ReadPidFile sets written_in only for kOtherNamespace, to the "pid:[…]" name, and leaves it untouched otherwise. From the host namespace, a record from a namespace whose processes are gone comes back as stale. A record naming the namespace's first process whose start time no longer matches is stale wherever it is read. An unreadable process list, or one that hides other users' processes, must give unknown and never stale. Creating a real pid namespace probably needs unshare and root, so those cases should skip cleanly when that is refused.